When the stored main window width or height in the settings is absurdly large, for example from a corrupted or hand-edited file, the window is sized to millions of pixels at startup and gets no surface to paint on. A stored size larger than the desktop should be cut to fit it.

Today resizeToOuter converts the stored twips to pixels by dividing by m_tpp and subtracting FrameAllowancePx. It keeps only a floor of 1 and then calls resize. Any upper value passes straight through, so a seeded width of 2000000000 twips gives an enormous window. I'll clamp both dimensions between 1 and a limit. The limit starts at 16384 and is narrowed to the primary screen's availableVirtualSize when a screen exists. The 16384 cap applies when there is no screen, and also when the virtual desktop is larger than that. I clamp in double before lround, so the huge value is never cast to int first.

A startup test should seed huge KeyMainWidth and KeyMainHeight values and check that the window fits within the available virtual desktop. It should also check that outerWidthTwips stays at least 3100, so the clamp does not collapse the window to a tiny size.